The folder list box has no stored strings. Because of that, a screen reader or test tool in another process cannot read its item texts. The list box's own searches also misbehave. Typing a double-byte character does not find the matching folder, and exact-text searches find nothing. These should act as they do in a normal list box, over the texts as the list shows them.

Today the list box is owner-drawn with LBS_NODATA and no strings. The keystroke search is done by ItemStartingWith in the window class. It takes the stored typed byte, widens it to one wide character, folds ASCII case, and scans the items after the caret. It also treats "[x" and "[-x" as beginning with x. A double-byte character fails here because each byte is handled as a character of its own. The exact-match and prefix searches that other processes send get no answer, because the window has no texts. I want the search to live in FolderList, beside DisplayText, so the window and the tests share one definition. FindItem takes a text, the item to start after, and an exact flag, and wraps past the end of the list. A beginning matches character by character and ignores the case of ASCII letters only. An exact match uses the locale's case-insensitive comparison.

For prefix matching, DisplayText gains an optional byte limit. That way only the first whole characters of an item are lowered and compared, and a lead byte is never split from its trail byte. Edge cases are an empty text, which finds nothing; an `after` out of range, which starts at the first item; and a prefix ending in a bare lead byte, which must not match. The window then builds the typed string from the WM_CHARTOITEM word, with the lead byte high. It adds LBS_HASSTRINGS after the window is created and answers text queries from the state. Tests should pin down double-byte typing, the bracket forms, wrap-around, and that another process reads each item's text exactly as the list shows it.